The launcher still reads and stores the FileName, Execute, DisableStartTillOnline and ShowServerPing settings from the profile's Main section, though nothing should depend on them any longer. Settings nothing uses only mislead anyone editing the profile. The configuration should keep only settings that still have a purpose.

Right now readConfigurationFrom fills four members of Configuration from the Main section. fileName falls back to a "wrong configured settings! ask gm for it" text when the key is missing. execute defaults to an empty string, and disableStartTillOnline and showServerPing both default to true. The struct declares the two booleans as false, so the reader and the struct already disagree on those defaults. I believe these fields have no remaining consumers, so I'm dropping both the members and the reads. Keeping the members with fixed values would leave dead state that implies the behaviour can still be configured.

First I have to search the whole project for fileName, execute, disableStartTillOnline and showServerPing. Any caller, UI toggle, or config writer that still touches them needs updating, or the build breaks. Profiles that still contain these keys are harmless because the keys are simply ignored. A test should load a profile that includes the old keys and confirm the neighbouring settings, titleWindowName, registrationWeb, bgmSound and xmlVersion, still parse with their defaults.